When frames are handled in a receive batch, each frame's arrival time is currently taken when that frame's turn comes to be processed. It is not taken when the batch was pulled from the socket. Later frames in a batch therefore look as if they arrived later than they did, and totaltime understates the time they spent waiting. The frames of one receive batch should share a single arrival time, taken when they were received. The single-frame path should keep reporting its own arrival.

Right now handleFrame clears starttv and endtv and then calls gettimeofday into starttv on every call. lbHandlePktBatch calls it once per frame, under lbTableLock, inside each chunk of up to LB_RAWSOCK_BATCH frames. So the stamp for frame i includes the processing time of frames before it in the chunk, and possibly time spent waiting for the lock. totaltime is measured from arrival to send, so it loses exactly the queueing delay it ought to show. I would rather the caller, which knows when frames came off the socket, supply the arrival time than have handleFrame guess it. handleFrame will take the arrival timeval as a parameter and assign it to starttv. It still clears endtv. lbHandlePktin stamps right before its single call. In the batch loop I take one timestamp per chunk, before acquiring lbTableLock, and pass it to every frame in that chunk. A single stamp before the whole loop would be wrong because each chunk's sendQueued runs in between. Per chunk is the closest point I have to the actual receive.

The early return for a null or short frame still leaves starttv set, as before. The header comment on starttv and endtv needs to say that frames in one batch share their arrival time. A test should feed a batch of several forwarded frames and check that starttv is the same across them. It should also check that the single-frame path still stamps each call fresh.